When a report text box is too narrow for its text, the text always wraps and the row grows taller. Some boxes, such as figures in a stock-in report, should never break across lines. They should stay on one line and print in smaller type that fits, so the row keeps its height.

Today paginate's setText checks whether the text fits the box's room, which is the width less the inset on each side. When it does not fit, setText breaks the text into lines, and the box and band grow by a line height for each extra line. That suits prose columns. For numbers such as quantity or total, a wrapped figure reads badly and the whole band stretches. The only exception today is a page number, whose label widens instead.

I'm adding a whole flag on Element. When it is set and the text does not fit, setText swaps in fittingFont(it.font, it.text, room), leaves lines empty and returns no extra height. fittingFont scales the point size by width over measured width, floors to quarter points, and steps down a quarter point at a time until the text fits, never going below 1. I choose shrinking over widening because a figure column has neighbours that cannot move. The header comment of paginate has to describe this. Tests should check three things: a whole box with overlong text keeps the band height and has a smaller font that fits the room; a non-whole box still wraps; and a text that already fits keeps its font.